Frame commands cannot be split across a render farm or picked up again after an interruption. They always do every frame in the range, and rerunning redoes frames that are already finished. Also, the same frame written twice gives different EXR files, because the header carries the time of writing. Farm tasks and reruns should share the work, skip finished frames, and produce identical files.

Right now WriteImage writes to a temporary file and renames it over the target once it is complete, so an output that exists is whole. I can rely on that when leaving out finished frames. The existence check should still open the file with OpenImageIO and require a readable header with nonzero width and height, instead of only testing that the path is there. A folder, an empty file or a truncated file must count as not done. I run it under CaughtStderr and clear geterror() so that an unreadable candidate does not print noise or leave a stale error behind.

For reproducibility I set an empty "DateTime" attribute on the output header. Otherwise OpenEXR's writer probably stamps in the current time, and two tasks or a rerun would produce different bytes for the same frame. A test should write the same frame twice and compare the bytes. It should also check that IsWrittenImage is false for a missing path, a directory and a cut-short file, and true for a finished output. The declaration and the chunking and skipping logic belong in the header and the command runner.